The wallet tab shows balances, top-up, auto top-up, saved cards and the transaction history, but the history cannot be taken out of the app. Users want an "Export CSV…" action, also reachable with Ctrl+E as on the clients tab, that asks where to save, writes the history as CSV and says where the file went. The tab should also present the balance chart and how long the balance lasts.

Right now WalletTab builds and redraws its view. The header already routes the top-up through a static coroutine, completePayment, which takes a QPointer<WalletTab> so the tab can be destroyed mid-await. I'll give export the same shape: a public exportCsv(), which the head's "Export CSV…" signal and a Ctrl+E shortcut both call, launching a static runExport(QPointer<WalletTab>). The save dialog and the file write are awaited, so a bare this would be risky. Two triggers can fire close together, a click and the shortcut, so an m_exporting flag keeps a second export from starting while one is still running. A cancelled picker should end quietly with no message, and the flag must be cleared on every exit path. I'll also override showEvent. Its exact job needs checking against the head's chart clock and the low-balance path that focuses the amount field. The comment for that focusing sits in the private section without a declaration, which is unclear and worth a look. The class comment gets updated to list the runway line, the chart and the export.

A test should mirror the clients export test. It answers the save picker with a temporary path, clicks the button and checks the message bar names that path. It also checks that the file holds a header plus one row per transaction, and that Ctrl+E with a cancelled picker still opens the picker again.